Several backup test files each define their own copies of small helpers, such as listing the backups beside a database or hashing a file. The copies can drift apart and make tests harder to maintain. The tests should share one definition of these helpers.

This test file defines hashOf, which reads a file and returns its SHA-256 or an empty array if it cannot be opened. It also defines backupsIn, which lists files, hidden ones included, sorted by name, in the folder Backups::folderOf gives for a database. The start test carries an identical backupsIn in its own anonymous namespace. I want one shared header, BackupFixture.h, that both files include, so each keeps only what is truly local, such as addRecords here. Moving the code into a common header is better than letting each test redefine it.

The shared versions have to keep the exact behaviour. That means the Files | Hidden filter, name ordering and the empty hash on a failed open, so no existing comparison changes. Another test also has its own hashOf; whether it should switch over still needs a look. This file still includes QCryptographicHash and QDir, and they can probably be trimmed if nothing else here uses them. The existing tests themselves pin this down: they should pass unchanged.